The helper that lists a window's visible texts puts menu-bar titles, menu titles and menu items in exactly as Qt stores them, with the mnemonic ampersands and any tab-appended key text. Menu texts should come out the way the user reads them. Otherwise every check that walks these texts trips on that markup.

VisibleTexts collects what a window shows: grid cells and, for a QMainWindow, the menu bar's actions, then each QMenu's title and its non-separator actions. Menu texts go in raw from a->text() and m->title(). Menus now need a letter of their own on every item, and some items show a key after a tab. So the raw strings carry "&" markers and "\tF1"-style suffixes that are not what is on screen. Checks that look for fitting or overlapping texts, or read the language, would compare markup rather than readable text. I'll pass all three menu texts through WithoutMnemonic from platform/ui/keyboard.h.

The comment I'm adding says the underlined letter's mark and the key shown aside should both go. So WithoutMnemonic probably has to turn "&&" into a single "&", drop a lone "&", and cut off any text from the tab onward. I still need to check that its implementation really does all of that. Separators stay skipped, and objects listed in passOver stay out as before. A test should pin an item such as "&Guardar\tCtrl+S" reading as "Guardar", and a literal "&&" staying as one "&".